Today a caller only learns that a folder cannot be protected or unprotected after it has asked the user for a password. Examples are a folder that is missing, busy, already protected, or has a damaged or unsupported record. The caller should be able to ask first whether the operation may go on. It should get the same error lines and refusal reason that Protect or Unprotect would give, so the user is never prompted for a password that cannot be used.

At present Protect runs its folder checks inline: empty path, and the further folder-state refusals. Then it takes the FolderLock and the ConfinedFolder and goes into ProtectLocked, which probably checks the store chain and whether the folder is already protected. UnprotectLocked begins by refusing a missing folder with Msg_MFun_FolderNotExist, and an unprotected one with Msg_MFun_ErrorWhenDecrypt plus "Not exists:FLast". CheckRecord reads the info file and judges damage before it looks at the password. None of this can be reached without also running the operation.

I don't want to copy these tests into the caller, because the messages and the m_refusal values would drift apart. Instead I split the existing checks into private pieces: ProtectableFolder, ProtectableStore, UnprotectableFolder and CheckRecordState. Protect and Unprotect call them exactly as before. New public CheckProtectable and CheckUnprotectable then call the same pieces under the same lock and confinement. CheckProtectable also rejects a folder that does not exist, since it never reaches the later code that would. It has to reset the store names and set Veil for the file system first, as protecting does.

ProtectableStore removes an empty store left by an earlier failure. The check therefore changes the disk, and the header comment says so. CheckUnprotectable also refuses a record strength above EM_Blowfish. Tests should pin down these things:
- each refusal gives identical errors and LastRefusal from the check and from the real call;
- a busy folder is reported;
- an empty leftover store is gone after CheckProtectable;
- Protect and Unprotect behave as before.